Several source files in the notation palette and document controller code still have lines far longer than the rest of the codebase. They also put trivial constructors on a single line with an empty body, and they split long signatures unevenly. This makes the files awkward to read side by side, produces noisy diffs, and fails our clang-format style, which caps lines at 100 columns. I want these files brought in line with that style so formatting checks pass and future changes show only real edits. Behaviour must not change at all.

The draggable image cell file works correctly, but much of it ignores our formatting rules. The DraggableImageCell constructor puts its initializer list and empty body on one line. document() returns a qobject_cast of DocumentController::sharedDocumentController().currentDocument(), all in one long statement. In prepareObjectLayer, the if-with-initializer that calls firstActivateableLayerOfClass runs past the limit. The return type of dragContentForItem sits on the same line as the qualified name, which pushes the parameters far to the right. The prototype copy built through QntNotation::dkObjectWithData and dkObject, the insideImage scaling expression, and the drawInteriorWithFrame signature are also too long.

The cause is simply that this code was written without clang-format being applied. The style it should meet is plain from the neighbouring files that change alongside it. ShapeImageCell, QntShapePartsSubgroup and QntDocumentController get the same treatment: constructors with the initializer on its own line and braces on separate lines, breaks after an opening parenthesis or an assignment, continuation operators such as && leading the next line, and parameters aligned under the first one. So I am running the formatter across the set rather than hand-editing a single file. Hand edits tend to drift from what the tool would produce, and the next automated pass would churn them again.

I am deliberately not using this pass to refactor. For example, I could pull the repeated qobject_cast of the current document into a helper, since DraggableImageCell and QntShapePartsSubgroup both spell it out. That would mix a semantic change into a whitespace-only change and make review harder. Every token must stay the same and only line breaks and indentation may move. That includes the literal sizes passed to QRectF and the QStringLiteral tooltip texts.

The edge cases to watch are the constructs where a line break has meaning. The if-with-initializer in prepareObjectLayer has to stay a single declaration-condition. The conditional in the QntShapePartsSubgroup constructor must keep both arms. The translated message in reopenDocumentForURL should keep its exact text, including the curly quotes, so existing translations still match. Comments that the formatter might reflow, such as the one about the independent copy through the stored form, should still read sensibly after reflowing.

No new test logic is needed because behaviour is unchanged. The useful check is that the project builds cleanly and the existing suite passes unchanged. Running clang-format in dry-run or check mode over these files should also report no differences, which pins the style down against regression. Other files in the project may still need the same pass, and I will check whether formatting is enforced in CI.